The list view test fixture source doesn't match the project's formatter settings. Several one-line helpers are spread over three lines, and one record-building call runs past the column limit. Running the formatter over this file rewrites it, which adds noise to unrelated changes and fails a format check. I want the file in the layout the formatter produces, with no change in behaviour, so later edits to these fixtures show only real changes.

In this file, ListViewType and ListViewFixture::listRef are each a single return statement, but each takes a signature line, a body line and a closing brace. The formatter configuration probably allows short functions on one line, so it folds them, just as it does for small helpers elsewhere in the runtime and its tests. The drag-drop record push in ToolWindow has the opposite problem. Its whole brace initializer sits on one continuation line that is over the column limit. The formatter breaks it after the last argument before the WriteDragDropObjectBlock call and aligns that call under the UnitOfType arguments. The list view record just below it already follows that pattern.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on the next run. The sibling list view fixture sources are touched in the same pass: their includes get sorted into alphabetical order, with ListViewLibrary after ListViewDelegate, ListViewImageList and ListView. Nothing changes in the logic. The window template keeps the same ids, positions, sizes and flags, and the two helpers return the same values. No new test is needed. The checks are that the formatter reports this file clean and that the existing list view tests still build and pass unchanged.